The updater's URL download accepts whatever the server sends. A body that never ends, a declared length far larger than anything reasonable, or a transfer that trickles on for ever will keep filling the disk or hang the update check with no way out. Downloads need a cap on how many bytes they accept and an optional overall time limit. Going past either must fail the same way a server error does: the call returns failure and leaves no file behind. A slow transfer that keeps making progress must still finish when no overall time limit is set.

Today DownloadUrlToFile takes only a URL and a target path. The existing test already pins some behaviour. An http answer is written to the target and 0 is returned. A 500 or a missing path returns -1 and leaves no file. Schemes other than http and https are refused, and so is a server that has gone. Nothing bounds the size or the duration of the body, so the updater's check and package fetches are only as well behaved as the server they talk to.

I am adding a limits argument to DownloadUrlToFile, a DownloadLimits with a byte ceiling and an overall time limit where 0 means no overall limit. I prefer this to a hidden global constant because each caller knows its own scale. The update description is small and a package is large, and tests can choose tiny limits without waiting on real sizes. Making the argument required, not defaulted, forces every call site to decide. That means the updater's callers, including the version check behind CheckVersion, must be revisited, and so must this test. Here I give all calls a shared kLimits of 1 << 20 bytes with no time limit. That is large enough for the 1.2.3 description and for the big package body the test serves, though that body's size should be checked against the cap. The assertions themselves stay as they are.

The edge cases need care. An announced length past the cap should fail before reading the body. A streamed body with no length should fail as soon as the running count passes the cap. A body of exactly the cap is allowed. On every failure the partial file must be removed, matching the error-status path. The new tests in the operations suite cover endless, oversized, too-slow, slow-but-moving and exactly-at-limit bodies. They also check that an endless update description makes the check fail and leaves no ini file. That needs the update server to gain a streamed mode.